Building the chart lines fills an X array for every checked channel on every rebuild. The X values are identical across channels and follow directly from the point index: either the sample number or the sample time in the chosen unit. On long measurements this wastes memory and time, so rebuilding after a smoothing or mode change is slower than it needs to be. The build should stop storing X for each point and produce only what is needed to compute it. The plotted positions must stay bit-for-bit the same as today.

At present buildChannelPoints resizes both x and y for each checked channel to instants − 1 points. It then writes X into the first ordered channel's vector, as (i + 1) · SamplePeriodUs / timeUnitDivisor in time mode or as i + 1 otherwise, using a 32-bit counter so the conversion vectorizes. Finally it copies that array into every other checked channel. That means one full double array per channel, all holding the same values. Only y really depends on the channel.

I plan to drop x from ChannelPoints and have the build record xFactor and xDivisor in ChartBuildOutput. xFactor is SamplePeriodUs in time mode and 1.0 otherwise; xDivisor is timeUnitDivisor in time mode and 1.0 otherwise. The header comment will define point i as (i + 1) · xFactor / xDivisor, evaluated in that order. That is the same expression and rounding the loop used, so consumers recompute exactly the old doubles. I set both fields before the early return, so even an empty build leaves consistent values.

The other option would be a single shared X vector. It still costs a full array and gives nothing the formula does not. ChartView::ShowChart must then feed the series an evenly spaced X source built from 1, xFactor and xDivisor instead of the vectors. That needs a look wherever else channels[n].x was read. In the test, the literal reference build keeps its own per-channel x arrays. It should assert that (i + 1) · xFactor / xDivisor equals each reference X exactly, alongside the unchanged y comparison, across every channel count, smoothing and mode.